The test encoder cannot write films with restart points. Every frame after the first is coded against the previous image, and the palette only ever carries a delta. The ring frame always turns the last image back into the first. Exact seeking and salvage need restart frames to land on and test against: frames coded with every block, a full 256-colour palette and the marker in the size table. They also need a ring frame that can lead to a chosen picture.

Right now EncodeMovie hands EncodeImage the previous image for every frame with i > 0. The first frame is the only one encoded without a reference. When ringFrame is set, the ring frame encodes images[0] against the last image. In the palette loop, a frame gets a palette chunk only when its wanted palette differs from the running one, or at frame 0, and that chunk is always a PaletteWriter::Between delta. Nothing lets a test mark a frame as independent. So the decoder's seek and salvage paths, which resume at restart points, have no fixture to run against.

Movie now carries a restartPoints vector and a ringImage. I'll read restartPoints through a small restart(i) lambda that treats indices past the end of the vector as false, so existing tests that never fill it keep their output. A restart frame passes nullptr as previous, which probably makes EncodeImage emit every block, as it does for frame 0. For its palette, I write all entries of the running palette through a fresh PaletteWriter. If the frame wants a new palette, that palette is adopted first, so the full table is the one in force from this frame on. I also set sizeFlagBits to 1 to mark the size table. The ring frame is excluded from this, since it has its own palette rule. An empty ringImage falls back to images[0].

Tests should check three things. A restart frame decodes correctly on its own after a seek. Its palette chunk is complete even when the palette is unchanged. A ring frame with a custom image produces that image when it wraps around.